When the speech model transcribes a video, whatever language code the helper reports gets stored as the transcript's locale. Only an empty code falls back to the interface language. A bad or odd model file can therefore put "FR", "en_US" or path-like text into the library as a language. Only codes the multilingual model really knows should be recorded; anything else should fall back to the language the user asked for. Each transcript should also remember which engine produced it, so the inspector can label it correctly even after the installed engine changes.

Today transcribeWithModel passes words.language to localeForLanguage, or the app language's raw value when the code is empty. localeForLanguage maps en, ja and de to full locales and returns anything else unchanged. The code comes from the model's own token table, so the model file decides what ends up stored. I'll add isKnownLanguage, backed by a fixed set of the model's language tokens, including three-letter ones like "haw" and "yue". localeForLanguage will then take the AppLanguage fallback directly: a known code is used, and otherwise the fallback's raw value is used before the en/ja/de mapping. I prefer an explicit allow-list to sanitising characters, because "FR" and "en_US" look harmless yet are still not tokens the model emits. Matching is case-sensitive.

Separately, VideoTranscriptEntry gains an engine field. The model path sets it to kSpeechModelEngineName and the recognizer path to kSpeechEngineName. The transcript file format must round-trip it, and an older entry without the field must read back with it empty. The inspector's TranscriptSection should show the stored engine and fall back to the installed engine only when the field is empty. The test in this file should drive a fake helper with "haw", "yue", "xx", "../../x", "FR", "en_US" and empty. Each case checks the resulting locale against the one expected (the heard code when the model knows it, otherwise the interface language's locale) and confirms the engine name is recorded every time.